Two problems with how DBF tables handle values that are really bytes. First, writing text into a byte field, such as a Visual FoxPro Blob or General field, does not reliably store what SQLite itself would store for that text, which is its UTF-8 bytes, and reading it back should give those same bytes. Second, when another program's text memo holds bytes the table's code page cannot decode, for example a Shift_JIS lead byte with no trail byte, reading it should return the raw bytes unchanged, not a string full of replacement characters. Sound memos should still come back as text.

A value bound to a byte column (Blob, General, binary memo) can arrive as a QString, and I have to decide what goes onto disk. SQLite turns text into bytes by taking its UTF-8 encoding, so the DBF layer should do the same. Using the table's code page would be wrong because a byte field has no code page, and for characters outside that page it would lose data. On reading, these fields should still be returned as a QByteArray, so "café 日" comes back as its UTF-8 bytes. I need to check where the write path turns a QVariant into field bytes for these types and make sure a string value takes this route.

The read side is a text memo whose bytes the code page decoder rejects. Today the decode probably runs with the default replacement behaviour, so a broken Shift_JIS sequence such as "ab" followed by a lone 0x81 comes back as text ending in U+FFFD. Nothing in that result shows the data was damaged, and writing the row back would corrupt it for good. The decode has to detect an invalid sequence, for instance through QStringDecoder's error state or a strict mode, and then return the original bytes as a QByteArray. A memo that decodes cleanly, such as 日本 in Shift_JIS, must still come back as a QString. A trailing incomplete lead byte is the case to get right, because some decoders treat it as pending input rather than as an error, so the check has to cover a stream that ends mid-character.

For the test, I create a Visual FoxPro table with a Blob and a General field, insert strings into both, and compare what comes back with the exact UTF-8 bytes. Then I build a table by hand with language driver 0x13 and an FPT holding two memos, one bad and one sound. The table is opened with Format::DBase4 to show that the code page is taken from the file. The bad memo must come back as raw bytes and the sound one as decoded text.